The shared-home test, where the controller and mailvane-cli in a second process work on one home folder against a real Dovecot, builds its whole set-up by hand. It writes the settings file with the unknown-domain check off, configures mailbox 1, sets a log file, and creates the controller with a recording view, platform, fixed clock and regional settings. The spam-settings window test and the desktop test repeat the same boilerplate, and so does the controller test fixture. The copies drift apart: different log file names, and different local message() helpers. I want these tests to share one set-up, so that a change to the home or controller set-up is made once.

Today SharedHomeTest derives straight from DovecotSuite. In SetUp it writes mailvane.ini with "[Known] Valid=0" and its own subj.lst containing a single viagra delete rule. It saves account 1 as the plain server with the Dovecot user and password and no TLS, and points the log at log.txt. It also owns a TempHome, HomeFolder, SettingsStore, RecordingView, RecordingPlatform, FixedClock, RegionalSettings and a lazily created CheckController. It defines a local message(subject) helper as well. Almost all of this duplicates what the controller fixture header already does for CheckControllerTest, and the spam-settings and desktop tests carry the same copy. One difference between the copies is the subject-rule table.

I'll split the fixture header into two layers. DovecotHomeTest is the home alone: the ini, account 1, the log file, and helpers for writeSubjectRules, logPath and log. ControllerHomeTest sits on top and adds the view, platform, clock, regional settings and the lazy controller(). CheckControllerTest keeps the parts that only it needs, the viagra/maybe rules, the mailer setting and the M/d/yy date format. Those should not leak into the other tests. The desktop test builds its own Desktop rather than a controller, so it only takes DovecotHomeTest. The shared rule table becomes a named constant, because CheckControllerTest and the desktop test use the identical text.

For this file, SharedHomeTest derives from ControllerHomeTest and only writes its single-rule table through writeSubjectRules. It drops its members and takes message from the header. The header's message has a default from address and adds a Date line. That should not matter for subject matching, but I'll check the subject-only call sites still compile and behave the same. The log moves from log.txt to logfile.txt, so the assertion that looked for "FOR ann ON " plus the closed mailbox now reads log() instead of reading the file by hand. m_child stays in this class. The early return on IsSkipped has to stay after the base SetUp, so that skipped runs don't touch a missing server. The spam-settings test used to build its controller eagerly, so it now calls controller() in SetUp to keep that timing.

No behaviour under test changes, so the existing tests are the check. The shared-home tests should still pass with the cli child waiting on the home lock and with hit counts adding up. The account-change test should still find the new mailbox in the log. The spam-settings and desktop tests should pass unchanged.